The download size bound is a single cap that is the same for every file. A manifest is downloaded under that same cap, although it should never come close to it. Also, only a server that lies about a file's size is exercised today. A file that is honestly announced as larger than the cap should fail early. Callers also need to set a tighter bound for one file, such as a manifest over 1 MiB. Either way the download should fail quickly, ask only the usual download question, report failure and leave nothing on disk.

Today the `PastTheBoundNothingIsLeft` test only reaches the bound with a misleading FTP server and an endless HTTP server. That fixture is told to announce 1000 bytes for a 300000-byte file. The only limit is the 2 MiB cap handed to `TransferRig`. So nothing covers a server that truthfully announces a file above the cap, and a caller has no way to ask for a smaller limit on one file. I am giving `Stiahni_subor` a per-call maximum, where 0 keeps the rig's cap. I prefer this to building a second rig with a smaller cap, because the cap belongs to the transfer while the limit belongs to the file being fetched. The test's "a manifest over 1 MiB" case uses 1 MiB, and the test serves `installs.ini` at one byte past that. The third argument stays at its default, so it is passed as `{}`.

The FTP fixture's `--announce` option is no longer used here, so I drop it from the `FtpServer` comment. `dlhy.zip` becomes a real 3 MiB file with an honest size. In `DiskFillingFtp`, any nonzero `announce` now overrides the true size instead of only negative values, so unit tests can announce a size above the bound. When `fetch_into` returns something other than complete, the partial file should stay only if it holds bytes and no abort is requested; otherwise an empty file would be left behind. The test checks four things for each case: a false return, a finish under 20 seconds, exactly the question and failure texts, and nothing left behind.